The colour matrix transform runs only a four-pixel SSE2 path, and only when the compiler targets SSE2. We want wider kernels chosen per processor at run time, with each kernel still matching the one-pixel reference exactly. Tests also need a way to run one kernel on purpose.

Today ApplyColourMatrix has a single vector path, TransformSse2. It is compiled only under __SSE2__ and handles four pixels per step. Its rounding and summation order follow Transform(), which uses plain multiplies and adds and clamps before rounding. I want AVX2 and AVX-512 kernels built with target attributes, so the build flags don't decide what runs. Those kernels are faster with fused multiply-adds and saturating packs. Exact agreement is the contract, so I'm changing the reference to fit them. The scalar Transform becomes an fma chain that starts from the offset. Channel rounds first, then clamps, and sends NaN or anything outside the 32-bit range to 0, the way the vector conversion does.

The header gets an enum to name a kernel and an ApplyColourMatrixWith entry point. It returns false and does nothing when the processor can't run the chosen kernel. The test is parameterised over Scalar, Avx2, Avx512 and Best, and skips a kernel the machine can't run. It checks random general matrices and Tone-shaped ones, random counts of 1 to 70 pixels so the tails are covered, and in-place output that matches.